The `check` and `fix` commands each parse the same batch options themselves: `--level`, the aria option, `--registry`, the no-registry option, tables, shard and quiet. Each also repeats the same startup steps. The two copies have already drifted. `fix` does not accept the quiet option, and each command keeps its own level, aria, registry and path fields next to the shared batch options. I want these shared options to be read, stored and acted on in one place. That way both commands accept the same options, report the same usage errors and start a run the same way.

Today each command's ParseOptions calls ReadCommandLine itself and loops over the given options. Inside that loop it handles Level, Aria, Registry and NoRegistry into its own struct fields. It sends only Tables, Shard and (in `check`) Quiet to TakeBatchOption, and it moves the operands into its own paths. The `fix` command never lists Quiet. In that command Quiet probably falls into the default branch and is silently ignored. The lang_codes include in each command suggests that each one also loads the language code list and finds pages on its own.

I'll give the shared batch options file a ReadBatchCommandLine. It reads the line and handles the common options into BatchOptions, which is where level, ariaNames, registryFile, noRegistry and paths now need to live. It sends everything else to a callback supplied by the command. The callback returns a problem string, not an exit status, so that every usage error goes through UsageError with the right command name. This is why `fix`'s Only case changes to return TakesMessage. I prefer a callback over having each command call TakeBatchOption for more ids, because a command can then no longer forget a shared option. LoadRunSettings applies the level and aria overrides after settings.Load(). StartBatchRun checks that the named registry is readable, loads the language codes and picks the shard's pages. It returns false without loading anything if the registry check fails.

Both commands must drop their duplicate fields and read them from options.batch instead. SplitList and Join leave `fix`, so they need a shared home, which I still need to check. Tests should pin down that `fix` now accepts the quiet option. A bad shard or an empty `--only` should still give a usage error naming the right command. Operands should land in batch.paths, and an unreadable registry should stop the run before any pages are found.